The sources no longer match the project's formatting style: some long lines are wrapped by hand, and the layout of switch cases and if/else chains is inconsistent between files. I want the code to match what the formatter produces so style checks pass and later changes carry no formatting noise. Behaviour must stay exactly the same.

In Record(bool rle), the helper builds a test record. It writes the rle flag, the size of bits, and four zero words. It then loops over 256 palette entries, inserting four bytes for each: i, 255 - i, i * 7 and 0. After that it appends bits and 64 more bytes of padding. The loop body sits on the same line as the for header and runs onto a second line aligned under the brace list. The formatter lays this out differently: it puts the for header alone on one line and the whole insert on the next, indented. I'm taking its layout rather than keeping a hand-wrapped form, so a format check has nothing to report. The bytes and their order stay the same.

The same pass covers the other files. It rewraps long calls and test-table entries, puts single-statement cases on one line and breaks the if/else chain in ParseKind onto separate lines. I'm doing it all together so the style settles in one go. No test needs changing: the existing tests should still pass with identical records, and running the formatter in check mode afterwards should report no differences.